When the updater is installed as a package, its binary lives in a system folder and its data files (the language file and the firmware image) live under ../share/pelora-update. Today the program only looks beside itself. So an installed copy cannot find its texts or firmware, and it cannot say where it looked. It should find these files in either place. When a file is missing, the user should be told both places that were searched.

Right now ReadConfiguration builds FirmwareFilePath with PathInFolder(applicationFolder, fields[0]). That gives one fixed path beside the program, and nothing in ReadConfiguration checks whether the file is really there. The language file is found the same way in several places. Rather than hard-code a second fallback at each call site, I want one lookup that returns both candidates in order: first beside the program, then folder/../share/pelora-update, normalised lexically. It also returns the first of them that is a regular file. A folder with the file's name must not count, so I use is_regular_file with an error_code overload, which avoids throwing on odd paths. Keeping every place, not only the hit, lets callers name all the spots that were searched when nothing is found.

Configuration now holds that result instead of a bare path. I also move the lookup after the check-value test, so a foreign configuration returns before any filesystem access. Callers change to match. GetCode takes the found file and lists the places when the file is missing. OpenTexts names both places when the path is empty. The early language unlock uses the found path. Backups go beside the program only when the texts were found there. Tests should pin down the order: beside wins, share is the fallback, a directory is skipped, and an empty Path is returned when neither exists. Places should always hold both paths.